The sandbox now serves an inspector with a live event stream, but the raw-connection test helper can only read answers that carry a length. An event stream has no length and never ends, so tests cannot check what it sends. Tests need a way to read such a stream.

Today RawConnection offers ReadAnswer, which reads one framed answer and leaves any extra bytes in pending_ for the next call. It also offers PeerCloses, which waits for the server to close. Neither fits a stream that stays open and sends frames one after another. A test needs to wait until some known text arrives, such as the end of one event frame, and then look at everything received up to that point. Bytes after that point should stay in pending_, the same way ReadAnswer leaves them, so the next read picks them up.

I'll add ReadThrough(marker, text). It searches pending_ for the marker. If it is not there, it calls recv and appends to pending_, then searches again. Once the marker is found, it hands over the text up to and including the marker and removes that text from the buffer. It returns false when the peer closes, recv fails, the same kAnswerDeadline used elsewhere passes, or pending_ grows past kMaxAnswerBytes. That way a stream that never sends the marker cannot hang the test. One caveat: a recv that blocks with no data is only stopped by whatever socket timeout is set, which probably still needs a look.

Tests should pin down that the stream header and the backlog arrive, that a new exchange appears as a frame, and that a reset frame follows a log clear.